Several unit and projectile sources each keep their own copy of the hit-flash logic: which barrel children flash, what colour they take, and how a unit is recognised. The copies have already drifted apart in their flash colour and in how they treat short colour vectors. The same files also hard-code child-object names, the level-end phase number and a hand-written degrees-per-radian factor, and look components up twice. I want the projectile shot to use the same hit flash, unit check, names and phase constants as the rest of the unit code, so a hit looks the same wherever it comes from.

When the projectile shot lands on a unit, it calls its own HitFlash. That function tints the unit's Render colour and the colour of any child named "Weapon0Barrel" or "Weapon1Barrel" to kHitFlash. Its helper FlashRender also pads a colour vector shorter than three entries up to three. The selection code keeps yet another Flash with its own kFlashColour of 100000. The shared unit steps already decide whether a unit is still flashing by comparing colour[0] against kHitFlashColour. So whichever copy set the colour decides whether the shared recovery in StepHitFlash ever sees the flash. That coupling is the real reason to stop copying it.

My plan is for the shared unit code to own both HitFlash and IsUnit, with HitFlash going through TintUnit at kHitFlashColour, and for this file to drop its local versions. I could instead keep the local function and only point its constant at the shared value, which would be a smaller edit. But the barrel name list and the tint loop would still exist in three places, and they would drift again.

Dropping the local version changes two behaviours, and I want to state them plainly. First, SetRenderRGB only writes the entries that already exist, up to three, so a Render whose colour has fewer than three entries is no longer padded before the tint. I accept that because the other callers already behave that way, but it should be checked that shot-hit units always carry full colours. Second, the flash value becomes kHitFlashColour, and I need to confirm it matches what kHitFlash held here. Barrel children should still flash through TintUnit, but I should re-read TintUnit to be sure it walks the same two barrel names.

The rest is tidying that carries no change in meaning. The heading uses RadiansToDegrees instead of multiplying by 180 over 3.1415927, still minus 90 degrees. The emitter lookups use the shared names for "bullet_trail" and "bullet_feedback" from the object-name header, and the level-end check compares against the named phase instead of 9. Those shared constants must hold exactly those strings and that phase value, or trails silently stop aligning and the level-end check breaks. Every HasComponent-then-GetComponent pair on the shot's own object becomes a single FindComponent that returns null when the component is absent. That keeps the existing early returns in ShotTransform, ShotBody and the light helpers. The flare, the decay toward the base strength and the skipped-step reports stay as they are.

Outside this file, the selection code drops its PlayerOf, EnemyOf and Flash in favour of the shared lookup and HitFlash. The end-of-level UI code drops its Find template and IsUnit. Some includes move with these changes, and I still need to check that every caller of the removed static helpers now links against the shared ones and that no file still carries a leftover duplicate.

A test should hit a unit with a shot and check that the unit and both barrels end at kHitFlashColour, and that StepHitFlash then counts the hit as flashing. It should check that a shot moving straight along +y reports a heading of 0, and along +x reports -90. It should check that the trail and feedback emitters are still found by name. Finally, it should check that LevelIsOver is true only in the level-end phase, and false when the controller is gone.